Several lines in the collector sources and tests run past the project's column limit. One example is the "the mark of the start" entry in the table of held locks in the Collector test AStartWaitsOutLocksHeldElsewhere. Formatter checks flag these lines, and they are hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behavior.

The held-locks table in AStartWaitsOutLocksHeldElsewhere lists, for each entry, a description, the statements another connection runs to hold a lock, an empty string, and the name of the function expected to wait. Most entries fit on one line. The "the mark of the start" entry has a START TRANSACTION followed by a SELECT ... FOR UPDATE on CDR_DB.cdrReadPosition, so it wraps past the limit with an awkward continuation. I'll lay it out the way the formatter does once a braced initializer can't fit: one field per line. The statements and strings stay exactly the same, so the test still checks that a start waits out a lock on the read positions, and prepare_read_positions is still the function named.

The same cleanup covers overlong lines in the other sources. Examples are the cdr_start_query call in get_parameter, the loop body in prepare_record_tables, kMarker, and the any_of in load_read_position. A stray blank line between include groups also goes. In add_new_systems, naming the "load_sys_info" string once as kWho shortens the line without changing what is passed. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.